Repeatable interpreter commands and settings block until the exchange answers, so procedures being moved to coroutines cannot wait on them. We want callers to be able to co_await these askers. Code not yet converted must keep working the way it does now.

Today askRepeatable loops over attempts and calls exchange.askNow, which blocks. It stops at a whole answer, an error line or a stop. askSetting wraps it and marks the result confirmed when the answer is whole. ReadBackProcedure is becoming a chain of Task coroutines, and its settings and positioned steps need to co_await a setting rather than block inside a coroutine. So both askers become Task-returning coroutines built on exchange.ask. The command is now taken by value, not const reference, because a coroutine outlives the caller's temporaries, such as the string literals callers pass. askSetting can then move it into askRepeatable.

StorageLoadProcedure still runs synchronously. Rather than converting it now, I'll give it small repeatNow, settingNow and passwordNow helpers that run the task to its end through exchange.runNow. Its call sites stay almost the same. Tests should check that a Task still honours the attempt count, including its floor of one and the send-count decrement. They should also check that the loop still breaks on a whole answer, an error line or a stop, and that a moved command still reaches the interpreter intact.